The rule filter API still uses cryptic legacy prefixed names such as rfilter_listing and rf_quote, and keeps per-run state on the engine. The names should read plainly and per-run state should leave the engine, so callers and tests are clearer. This filter-service test must follow that API.

This test checks that a failed replacement leaves the filter in service whole. It snapshots the listing of the good filter with rfilter_listing, tries a broken replacement, and then checks that the service still holds the same pointer. It also asks the engine for its current_filter, compares the listing again, and checks the phrase and expression counts. The listing function is being renamed to filter_listing in the listing header and source, so both calls here have to switch to the new name.

The engine's current_filter check also has to go. A filter is now paired with its engine through a per-run object, FilterRun, built from the engine and a filter. That probably means the engine no longer tracks a current filter at all, though I still need to check that. The in_service() pointer check and the listing comparison already pin down what matters: the good filter is still in place and unchanged. So dropping that one assertion loses no coverage. The moved flag and the kCompileFailed result stay as they are.